Several lines in the panemaker test code run well past the project's line-length limit. Examples are the "Launched " check in the start-up wait, the string built by describe(), the construction of the start rectangle, and the QVERIFY2 that waits for a dragged window to come back. These lines don't match the rest of the codebase, and the formatter flags them. They should be wrapped to the configured column width using the project's usual continuation style, with no change to what the tests check or print.

The test code already behaves correctly. The problem is only layout. The lambda passed to std::any_of in the startup wait sits on one long line. describe() chains .arg(r.x()).arg(r.y()).arg(r.width()).arg(r.height()).arg(m_lines.join(...)) on a single line. The start Rect is built from four double() casts in one statement, and the restore-after-drag QVERIFY2 puts its waitUntil lambda and its qPrintable(describe(window)) message together on one line. All of these go past the column limit that the rest of the project follows. The other files in this sweep get the same treatment: long QVERIFY2 calls, QTest::newRow chains and one-line accessor bodies are split, and trailing comments are realigned.

I'll reformat to match what the project's formatter produces rather than wrapping by hand in some other style. Otherwise the next formatter run will undo my work. That means the lambda argument moves to a continuation line aligned under the open parenthesis, the .arg() calls go one per line with continuation indentation, the Rect initializer breaks after the third element and aligns with the brace, and the QVERIFY2 message drops to its own line aligned with the first argument.

No logic, argument order or string text may change. The format string "at (%1, %2, %3, %4); log: %5", the " | " separator and the "Launched " prefix all stay exactly as they are. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the file should report nothing.